The runtime activity tracking and the project database opening now live under the store namespace, and `execution::connect` is now `store::connect`. This test file still names `app_runtime` and `db` at the top level, so it no longer compiles. It has to name them as `store::` again so the command tests build and run.

This test file names `app_runtime::Activity` in the `Harness` struct that wires `commands::App` to the loop's queue. It also calls `db::open_project` in `DataFolder::workspace` to find a project's canonical folder. Those names now sit under `store`. `commands::App`'s constructor and the `Shell` signatures already expect `store::app_runtime::Activity&`, so the harness member has to be that exact type. Otherwise it neither binds nor resolves.

I'm qualifying both names in full, which is what the rest of the codebase is doing. I'm not adding a local using-declaration or namespace alias. Only two uses sit in this file, so an alias adds nothing. Nothing changes in behaviour: `workspace` still expects `open_project` to succeed and returns its path, or an empty path on failure. No new test is needed. The existing tests passing again, and the file building, is the check. I should still look for any other bare `app_runtime::` or `db::` references elsewhere in this file.